A unit that is walking on the field can get stuck for good. The enemy and player move tasks wait for the move path to empty, and only the map's upper drawing layer walks it. When a chapter event takes the map display away (as "BlackScreen" and "GameOver" do), or the grid is not usable for drawing, nothing shortens the path and the move never finishes, which stalls the enemy phase or the player's turn. The unit should still arrive: walked normally while the map is shown, and at once when nothing is there to walk it.

Today C_TaskDrawMap_Upper::Draw returns straight away when info is null or GridUsable fails. In that case StepMove never runs, even though its comment says a walking unit must still arrive. Only a failed BindSheet falls back to StepMove. C_TaskMoveUnit and C_TaskMoveEnemy sit in their Walking stage until info->m_vMovePath is empty. So two things can strand a unit. One is a grid that cannot be drawn. The other is an upper layer that is not running at all, because an event has killed the tasks at the map's priorities. The tests hide this: they clear m_vMovePath by hand.

For the unusable grid, I fold GridUsable into the same fallback as BindSheet, so Draw steps the move whenever it cannot draw. When the layer is absent, nothing in it runs, so the fix has to sit on the waiting side. I'm adding a static C_TaskDrawMap_Upper::WalkOver(info). If the path is not empty and the task controller is null, or it has no task at the upper layer's priority, the function clears the path. It then reports whether the path is empty. The two move tasks call it instead of testing the path themselves. Checking at query time catches every way the layer can go away. That includes a range kill, and I do not know whether every event path goes through the ground task's destructor.

I could have the move tasks step the path themselves instead. But the walk also drives the camera along the path, and that belongs to the layer that draws it. Two walkers would also advance the path twice when the map is shown. Arriving at once with no display is fine, because nobody can see the walk.

The priorities 10 and 11 are currently literals in the ground task's constructor and destructor. Now the new check needs the upper one too, so I'm naming them kUpperPriority and kMiniMapPriority in one place. Then the check cannot drift from where the layer is added and killed.

The tests need a helper that adds a C_TaskDrawMap to the controller, so the upper layer really walks the unit. They should stop clearing the path by hand and instead run frames until the unit stands on its target cell. One test should cover both cases. With the map shown, the walk takes its real length; the test comment gives 13 frames a cell and expects 39. With the layers in 1..20 killed, the unit arrives in the first frame of the walk. Both cases should then reach done. The player's Walk helper should loop frames until the path empties, then run one more frame for arrival. The full enemy-phase run should also show the map and no longer clear the path.